Number parsing rejects values typed with full-width characters, such as "１２．５" or "＋３". These are common when Japanese input is active, and users then see a confusing error. It also wrongly accepts a doubled sign: "+-5" is read as -5 rather than refused. Both the decimal and the integer readers should accept full-width input the same way as ASCII, and should reject any text with more than one leading sign.

Today ParseDecimal and ParseInteger trim the raw text and then drop a single leading '+' whenever one is there. That check does not look at what follows. So "+-5" loses its '+', and what remains is "-5", which IsPlainNumber and from_chars accept without complaint. Full-width digits, signs or points never match, so the input fails as not a number, even though the user plainly typed one. My fix is to convert the text to half-width first, with HalfWidthText, and trim afterwards, so a full-width space at either end should probably be trimmed too. The NAN and INF checks also run on the converted text. Because Trim returns a view, the converted string has to live in a named local that outlives that view.

For the sign, I strip the '+' only when it is not directly followed by '-'. A "+-5" then keeps both signs and fails in the normal way. I could strip and then reject a second sign separately, but that spreads the rule across two places. Tests should cover these cases in both functions: full-width digits and sign such as "＋１２" give 12, "+-5" is rejected, and plain "+5" and "-5" still parse. In ParseDecimal, whether "++5" is refused depends on IsPlainNumber, so that still needs a look.